The simulator sources are formatted inconsistently with the rest of the project. There are one-line function bodies, single-line loop bodies on the loop line, and a single space before namespace-closing comments. This produces noisy diffs and formatter churn. The files should match the project's formatter style, with no change in behaviour.

In this file, the SimEcu constructor puts its empty body on the same line as its initializer list. The loop in DataItems that moves each request's items into the result vector keeps its body on the loop line. The closing namespace comment has one space before the slashes. The other simulator files show the same patterns: inline accessor bodies in SimSession and FaultInjector, and flush-left access specifiers. This looks like the output of a formatter configuration that differs from the one now wanted. So the fix is to run the formatter over the whole simulator tree rather than hand-edit this one file.

The changes are purely cosmetic. Braces move, loop bodies go onto their own lines, and comments get two spaces before them. Nothing about ownership, move semantics, or iteration order changes. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms that the behaviour is untouched.